Importing a file that isn't usable audio is handled badly. An empty file or a file of noise ends in a fault report, as if the program had crashed, and the user is never told what is wrong with the file. Files are also judged by their extension, so a WAV saved as ".mp3", or the reverse, doesn't import. I want files recognised by their contents. A real WAV or MP3 should import whatever its name. Anything else should be refused with one box that names the file and says what it is. There should be no fault report, and nothing should be left in the project, the undo list or temporary audio.

Today an empty or garbage file given to Import ends in status::kFaultReported with a report queued. The test for this only checks that some report exists. The decode path keeps its refusal as a const char* and can only give fixed texts such as kNoSizeText. So when the codec says it cannot read a file, there is no way to say why, and the outcome falls through to a failure. The MP3 side behaves the same way: with garbage input the real decoder still answers kLunderDone and files an "MP3Decoder" report. A user who picks the wrong file gets a crash-style report for a plain input mistake.

The root cause is that the kind of file is taken on trust, from its name and from whichever decoder that name picks. The code already has a refusal outcome that ends in status::kNothingDone, so I would rather use it than keep sending bad input down the fault path. A bad file is the user's problem to fix, and the fix needs a sentence they can act on: "Cannot import <path>: <what it is>. Nothing was imported." Refusals therefore have to carry text built at run time, which means Refuse should take a std::string and refusal_ should be tested for emptiness instead of for null. I would also sniff the leading bytes to choose the decoder instead of trusting the extension. Then a WAV named wave.mp3 and an ID3-tagged MP3 named mp3.wav both import, and a file that is neither can be described before any decoder runs.

The descriptions need to be specific enough to help: empty; text, not audio; RF64, meaning a WAV over 4 GB that Tessiro cannot read; AIFF; or neither WAV nor MP3. Some files are RIFF/WAVE that the codec still rejects. For those I read the header. If there is no usable fmt chunk, the header is damaged. Otherwise the answer comes from the format tag: known tags such as MP3 (0x0055) get a name and "cannot read whole", and unknown ones are printed in hex, like 0x1234. When LAME finds no MP3 frames it should return its own unreadable result rather than done, with no report. The import then says the file "looks like an MP3 file, but it holds no audio the MP3 decoder can read".

There are some edge cases. A WAV with a valid header and zero frames is not a bad file, so it keeps the kNothingDone outcome. Its notice should say that its data chunk is empty, and it should file no report. True faults must stay faults: a decoder that dies part way, output that stops short of its header, a missing LAME, and cancellation all keep their current statuses and report counts. The existing MP3 failure test writes {1, 2, 3} as its file. Once files are sniffed, that probably no longer counts as MP3, so it needs a real ID3 header to reach the decoder at all.

Elsewhere, the real-LAME test for garbage has to expect the unreadable result and no report. The decoder's start and finish are also the natural places to note the import for crash recovery, since Run already knows the source path and when the segment is whole.

The tests should cover each bad file in a table and check the exact box text, status::kNothingDone, no reports, an unchanged undo count, and unchanged temporary audio, with projectEnd still 0 at the end. The two mislabelled files should decode to the same staircase samples, with LAME replaced by a stub that outputs a prepared WAV.